The encoder records, for every 8×8 block, how many nonzero coefficients it coded. It does not keep whether that block was coded as a change from the previous frame. Later stages need this per-block flag, and today they would have to recompute it or guess.

In codeRow, the per-block lambda computes `coded` and `change` and passes `coded == change` into cf::forEachToken. It then stores only the popcount of `nonzero` into counts_[block]. The comparison result is thrown away after tokenization, so no later pass can ask which blocks were coded that way. I want to keep that one boolean per block, next to the count, in a new member marks_. The constructor sizes it like counts_ and previous_, at samples / 64.

I could pack the flag into a spare bit of counts_. But the count is a full popcount of `nonzero` and uses up to seven of its bits, so a separate vector is clearer and costs little. Each worker writes only the blocks of its own rows, so there is no sharing problem beyond what counts_ already has. I still need to check how marks_ is declared in the header, and which consumer reads it. A test should encode a frame and check that marks_ agrees with the `coded == change` decision for each block, including the first frame.